The grid widget's scrolling and in-place editing are rough. Mouse-wheel scrolling loses small wheel steps. Repaints cover more cells than needed. The cell editor is not kept positioned over its cell, and a cancelled edit cannot fall back to the cell's text from before editing. The grid should scroll smoothly, repaint only what changed, and edit cells reliably.

Right now the private part of the grid class has the layout state: column and row counts, fixed counts, default sizes and line width. It also holds the editorMode_ and syncingBars_ flags and a lastPaintCells_ counter. It keeps no remainder for partial wheel deltas, no record of the area being painted, and no copy of the text an edit starts from. I plan to add three things. An int wheelRemainder_ accumulates fractional wheel deltas so small steps add up instead of being dropped. A QRect paintRect_ restricts drawing to the cells a paint event covers. A QString editOriginal_ holds the text that Escape should restore.

Next come the helpers. invalidateCells maps a GridRect to a screen area. firstStartFor and lastFullFrom work over Sums to find which cells fit the visible space given the fixed part; they serve scrolling by pages or to a target cell. placeEditor moves the editor when the grid scrolls or a cell resizes. InplaceEdit becomes a friend so it can read the cell and commit or cancel. Tests should cover repeated small wheel deltas, the bounds when the grid is scrolled to the very end, and restoring the text after Escape.